The test TimeBase.LibdltTimestampsComeFromTheDaemonsUptime is flaky. It samples the monotonic "before" time only after the client has been started. If the client logs first, its timestamp can fall below that reference and the test fails spuriously. The reference should be taken reliably before any client logging.

Right now the test calls daemon.start_client with a lambda that registers app "UPT" and logs. Only after that call returns does it read CLOCK_MONOTONIC into `before`. The later checks probably compare the libdlt timestamps in the records against `before`. The client runs concurrently, so it can register and log before this thread is scheduled again. A record can then carry a timestamp earlier than `before`, and a correct implementation fails the bound check. That is an ordering bug in the test, not in the timestamp path.

The fix is to move the clock_gettime call above start_client, with a short comment saying why. Then `before` is a true lower bound for anything the client emits. I'd rather do this than loosen the comparison with a tolerance. A tolerance would hide real offset errors, and the test exists to pin those down. Nothing else needs to change: the wait_for logic and the upper-bound sampling stay as they are. I should still check that the assertion is framed as before ≤ timestamp.